Vantory's catalogue lives on one computer only, and someone who uses several computers has to redo each change on every one of them. They want each computer to keep its catalogue in step with the others through a folder that their own file-sync program already keeps identical everywhere. They also want to choose or stop that folder, and to run a merge, from the command line without opening a window, so that scripts and scheduled jobs can keep catalogues current.

Today main reads the command line and takes an early branch for --add-installed. That branch builds a QCoreApplication, loads translations and works on plain files with no window. Everything else falls through to QApplication, the warm-up, and Form1 built on desktop.services and globals. There is nowhere to keep an on-disk view of a synced folder, and the window has nothing that merges. I'll follow the --add-installed pattern. When syncFolder or syncNow is set, I create a QCoreApplication and a platform::DesktopSyncFiles. If a folder is given, app::chooseSyncFolder runs first. Only if that returns 0 and --sync-now is also set does app::syncFromCommandLine run, with a DesktopEnvironment and a DesktopFileSystem. A failure to set the folder should not be followed by a merge into a folder nobody meant. The command-line reader already refuses stray words with these options and treats "" as the way to stop syncing.

For the window, I declare a DesktopSyncFiles before Form1 and hand it over with keepInStepThrough. Locals are destroyed in reverse order, so it outlives the form, whose merge at close still writes through it. Declaring it after the form would leave a dangling reference at shutdown. Tests should pin down three things: --sync-folder alone only records the folder, a failed choice stops --sync-now, and both together merge and return the merge's status. Form1's own keeper wiring, the root menu and the hover text still need their own implementation and checks.